In the skinned main menu, when a checked item without its own image is highlighted, the check mark is still drawn in its normal dark colour. On styles with a dark highlight the mark disappears into the highlight, so the user can't tell whether the hovered item is checked. While highlighted and enabled, the mark should be drawn in the selected-text colour so it stays visible. Unhighlighted and disabled items should look as they do now.

PaintSkinnedMenuItem currently draws the check mark in one way. In the branch that isn't the filled m_selectedColor rect, it takes m_checkImages->image(0) through PreparedPicture and hands the result to TPictureTwin::draw. The selected state is never looked at. On a dark highlight, which the item text already handles through m_selectedFontColor, the mark becomes unreadable. I'll keep the mark's shape and recolour it. A small local helper can convert the image to premultiplied ARGB32 and fill it with the ink using CompositionMode_SourceIn, so the alpha survives and every visible pixel takes toQColor(m_selectedFontColor).

The catch is that draw probably uses a twin image, likely a higher-resolution copy tied to the picture. If I tint only the base image, that twin could still come out dark. So I'll build the result with TPictureTwin::derive, passing the tinted plain image, the original plain image, and a lambda that tints the twin the same way. How derive attaches and looks up twins still needs a check. I'll only tint when the item is both selected and enabled, because a disabled mark from PreparedPicture should stay greyed. A test should check three cases: a selected, enabled, checked item draws its opaque pixels in the selected font colour with the shape unchanged, and an unselected item and a disabled item draw exactly as they did before.